The main window's member names no longer say what they hold. The tab-1 page is called `extraction_`, the options page `settings_`, and the text, merge and tools pages carry old control names such as `picTemplates_`. Tab 1 owns the icon picture and checkbox even though tab 2 also uses them, which forces a separate grey cover that has to follow the icon by hand. The program's name and version are also written out in more than one place. The window code should read by page, the shared icon corner should be its own piece, and program details should live in one place. Saved settings must not change.

Today the settings code reaches into pages through names left over from old control names. `extraction_` is the panel page on tab 1, `settings_` is the options page on tab 6, `picTemplates_` is the text page, and `picTools_` is the tools page. `LoadSettings` reads the icon checkbox from `extraction_->chkIcon()`. It then moves a separate `picIconCover_` to `extraction_->picIcon()->pos()`, so the grey square sits over the icon on tab 2. The ini file name is a local constant `iniFileName` in this file, and the window caption with its version is another local constant in the window's constructor file.

The root problem is ownership. The icon picture and its checkbox sit on tab 1, but tab 2 needs them too. So the window has to keep a cover widget in step with the icon's position after `loadIconPosition` runs. I am pulling the icon, its checkbox and its cover into an `IconCorner` that the window owns and hands to `PanelPage` by reference. The header comment will say it is shared by tabs 1 and 2. After loading, `LoadSettings` only has to ask it to `coverIcon()`, so it no longer needs to know where the icon sits. I could instead keep the cover on the window and move it in one more spot. That keeps the hand-kept coupling that caused the mess, so I am not doing it.

The members get page names: `options_`, `panel_`, `live_`, `text_`, `merge_`, `tools_`. `OptionsPage` has to be built first because `SaveRoutine` and `PanelPage` take references to its checkboxes. That is why construction moves into a `buildPages` that runs before `buildTabs`. The text page's accessors become `templatesBox()` and `clipboardBox()` in place of the old `...Frame()` names. `PanelPage` now becomes a real `QWidget` and takes the save-stats-panel checkbox directly. Before, it looked that checkbox up by name on the options tab.

The program details move to a shared `programInfo` unit. `iniPath()` uses `programInfo::settingsFileName`, and the window title uses `programInfo::windowCaption`. The value of `settingsFileName` must equal the old "Quillmark.ini" exactly, or existing users lose their settings without any warning.

Other places need checking too. Anything else that named `extraction_`, `settings_`, `picTemplates_`, `picIconMerge_`, `picTools_` or `picIconCover_` needs updating, including `showTab`, the key router hookup, `windowOpacityValue`, and any tests that look up widgets by object name. The object names "picIcon" and "chkIcon" should probably stay the same inside `IconCorner` so tests and tab routing still find them. Once the panels become pages, mouse tracking on `PanelPage` has to be on so that moves still reach the window and hide the crop outline. The key order in `LoadSettings` and `SaveSettings` stays as it is. The cover has to be placed after `loadIconPosition`, and tooltips must still be captured after the template buttons are filled.

A test should check that settings round-trip. The file path should end in the same ini file name as before. Save-icon, auto-name, auto-copy-name, opacity, save-stats-panel, spawn-map offsets and clipboard slots should all come back after a save and load. After load, the icon cover should sit over the loaded icon position on tab 2. The window title should stay the same.